The Whidbey theme's palette can keep grip and edge colours as symbolic system colour references rather than concrete RGB values. Any code that draws with those values directly, instead of through a path that resolves them first, can paint wrong colours. These palette entries should always hold concrete colours once the colour cache is built. Separately, every theme defines its own private copy of the same two small helpers, one for contrast adjustment and one for filling a body/text/frame colour row. Those copies should go, with every theme using one shared version.

Right now `TTxWhidbeyTheme::SetupColorCache` fills a palette `p` and then the `TAthenColorCache`. `p.Edge` comes from `MixColors(clBtnShadow, p.Dark, 95)`. `p.GripShade` and `p.GripLight` are set earlier in the same function, and I still need to confirm with what. Nothing after that point resolves these three entries. If one of them holds a system colour sentinel such as `clBtnShadow`, with its high-byte marker, it probably reaches the painting code unresolved. Anything that turns that value straight into a COLORREF would then get a garbage colour. Other themes are getting the same treatment: the Office11 theme resolves its grip, edge, mid and menu-bar entries, and `OrderGradientPair` now resolves both of its inputs.

My fix is to resolve the three entries in place, right after the palette is built and before the cache is filled. A short loop over pointers to `p.GripShade`, `p.GripLight` and `p.Edge` calls `ResolveColor` on each. I could instead resolve at every place these colours are drawn. But that spreads the concern across many paint routines and makes it easy to miss one. Resolving once, where the values are made, keeps the rule simple: palette entries are concrete colours from here on.

I only apply this to the palette, not to cache rows. Rows like `ButtonColorTable[brNormal]` hold `clNone` on purpose as a "don't paint" marker, and resolving those could break that meaning. I expect `ResolveColor` to leave an already-concrete RGB value untouched, so the extra call on `p.Edge` costs nothing even if `MixColors` already returns RGB. I'll check that before relying on it.

The second part is clean-up. This file has its own anonymous-namespace `Contrast` and `Fill`. The first copies a colour, runs `AdjustContrast` on the copy and returns it. The second writes body, text and frame into a three-slot row by `cpBody`, `cpText` and `cpFrame`. The Office11, Athen and Zezio themes carry identical copies. I'm deleting the local ones and calling the shared `Contrasted` and `SetRow` instead. That only works if those two behave exactly like the deleted helpers: same argument order and the same in-place contrast adjustment. Otherwise every cached colour shifts. I also need to check that the header declaring them is included here, and that no other local name in the anonymous namespace clashes with them. `Inset` stays as it is.

The rewrite of the cache setup is otherwise mechanical. Every call keeps its arguments, including the amounts (100, 120, 180, 5, 80, 30, 50) and the mixes. The `mrHot` row is still copied part by part from `brHot`, and `AdjustCachedColors(c)` still runs last. So apart from the palette resolution, the cache contents should come out the same.

A test should build the Whidbey colour cache and check that `GripShade`, `GripLight` and `Edge` carry no system-colour marker and equal the resolved RGB of what they held before. It should also compare the full `TAthenColorCache` against values captured with the old helpers. That confirms the swap to shared helpers changed nothing, and that `clNone` entries in the button and menu tables are still `clNone`.